The payload shapes for the decode tests have no input that changes how many opcodes are points from one stretch to the next. A decoder that batches points can break when nearly empty, partly full and completely full batches follow each other, and nothing exercises that. Add a payload shape that varies point density in short chunks.

Today payload_shapes() lists spectrum, uniform, one_byte_opcodes, long_opcodes, ff_operands and delta_runs. These shapes mix opcode kinds, but none of them makes the share of point opcodes jump between extremes from one chunk to the next. A batched fast path is probably most fragile when a batch with no points comes right after a full one, or when a batch is almost but not quite full. I'll add a shape built on the existing build helper. Each call emits a chunk of 64 one-byte opcodes, and the chunk's density is picked at random from 0.0, 0.3, 0.8, 0.95 and 1.0. For each byte, chance() decides between a point byte from byte_in(0x80, 0xFB) and a low byte from byte_in(0, 0x7F).

I'm picking from a fixed set of densities rather than a continuous range so that the exact 0 and 1 endpoints really occur. The set is indexed with std::size, which needs <iterator>. I still need to confirm that 0x80–0xFB is the one-byte point range the other shapes assume, and that the build helper cuts the output to the requested length. A test should make sure the new shape decodes identically on every decoder path, just as the other shapes do.